Every screen's "Generar full de càlcul" button can only hand the workbook to the desktop's spreadsheet program. There is no way to save a screen's workbook straight to a place the user picks. Each screen that exports should also offer "Desa el full de càlcul com a...", which writes the same data wherever the user chooses.

Right now each screen adds its own "Generar full de càlcul" button with the same caption and tooltip. Its onClick calls requestReport, and requestReport forwards to app().report only when a back end is set, so tests of the screens alone stay inert. Adding a second button to every screen in the same way would double that repetition. I'd rather replace requestReport with one helper, addWorkbookButtons(screen, open, saveAs), that creates both buttons. The second button calls a new App::saveReport hook, and like report it does nothing when unset. Each lambda captures the screen by reference, which is fine because the screen owns its buttons.

Several other places have to change too. App gains saveReport next to report. Each form needs a cmdSaveWorkbook name. Steps 2 and 3 hide the export button in load and activate, so they must now hide both buttons together. The layouts need room for the extra button. A test should check that both buttons exist with their captions, that clicks without hooks are harmless, and that each hook receives the right screen.